The program has no working way to turn the screen off and back on. The screen-off/on action does nothing, the GPS power options are not put into effect, and the backlight is never released on exit. Users need the display to go dark on request or after idle time, and to come back on a key press, to save battery while a track is being recorded.

Today the application checks a kScreenOff flag in keyDown and requestRepaint. Nothing owns the backlight or the idle timer, and no power thread runs. So a screen-off action has nothing to call, and power options from the GPS dialog never reach the hardware. I am adding a ScreenPower object and a PowerThread, owned by Application, and creating them in earlyStartup right after the MainView. Key and paint code can then ask screen_ directly, in place of the flag. ApplicationServices may supply its own backlight and idle timer, which tests will use, and otherwise the platform's own are used. The power thread starts in startupContinuation next to the timers. Power options are applied once the startup dialog has run, because that dialog may change the configuration.

Shutdown order matters. The power thread stops at the same point as the timers. The backlight is released only after view_ is reset, and power_ is destroyed before screen_ because it probably refers to it. All of this happens before state_ goes away. A test should check that the backlight ends up released on exit, and that a key press while the screen is off is swallowed instead of running a command.